The source in this part of the project doesn't match the project-wide formatting rules. Some short loops and ifs are wrapped even though they fit on one line. Some if/else chains keep a statement on the same line as the condition. The hyperlink-instruction parser in this file needs to be brought into line like the rest, so that an automated format check passes and reviews are not cluttered with whitespace noise. Behaviour must not change.

HyperlinkTarget has drifted from the shared formatter's output. The argument-reading loop and the early `return {}` after the HYPERLINK keyword are split across two lines, even though the limit elsewhere in the project (probably around 120 columns, judging by the other files) allows them on one. Going the other way, the if/else-if chain handling `\l`, `\o` and `\t` puts each branch body on the same line as its `if`/`else if`. The formatter wants each of those bodies on its own line when an else follows.

I'm not going to hand-pick a style here. I'll just take whatever the formatter produces, as the rest of the tree is doing: joining long argument lists, breaking one-line `case` labels, and reordering includes. That way future runs stay stable. Every edit is whitespace only. The conditions, the `> ' '` byte test, the `!= '"'` check and the `(void)readArgument()` discard for tooltip and target frame all stay the same. There is nothing to add for this. The existing hyperlink tests should still pass untouched, and the real check is that the formatter reports no changes on this file.